After a DC descriptor, real numbers are shown with a decimal comma, but a sample typed the same way ("12,5") does not derive as an F descriptor. Users should be able to type real samples the way they see them, with a comma, and get the same descriptor a point would give.

Today CDescriptor::Derive copies the sample into a const strSample and hands it straight to the deriver for the kind. Those derivers probably only understand a decimal point, so after DC a sample like "12,5" does not give F4.1, even though output under DC already uses commas. The cleanest fix is to normalise the input once in Derive. When m_bComma is set and the kind is a real one (KIND_F through KIND_ESWDE, or KIND_EX through KIND_EXWDE), I replace commas with points before building SDeriveInput. I would rather not teach every real deriver about commas.

Limiting the swap to real kinds matters: A, T and integer samples must keep their commas unchanged, and without DC nothing changes. The test sets sample "12,5" after DC and expects "F4.1". After EvaluateFromText it expects " 2,5", which is the custom value 2.5 in the new width, still shown with a comma.